Several soil-property dialog sources each define their own window caption and soil-column layout constant under the same generic names inside an anonymous namespace. Each file compiles fine alone. When more than one of these sources lands in the same translation unit, as happens with combined or unity-style builds, the identical names clash and the build fails. The names also make search results ambiguous. Each dialog's constants should have names that are unique across the soil dialogs. Titles, headings and grid behaviour must stay exactly the same.

Right now CCmdSoilDlg's source keeps two helpers in an anonymous namespace. One is kCaption, a QString holding "土質の特性値". The other is kColumns, a constexpr SoilColumns that maps the soil_grid roles to this dialog's column enum. For this dialog, soil points at COL_NAME, because the zone's name is its soil's name. kCaption feeds setWindowTitle and ReadRowColorCode. kColumns goes to every soil_grid helper: SetSoilHeadings, SetSoilColumnTypes, ShowRowColor, FillSoilValues, ReadSoilValues, ReadRowColorCode and PutLibrarySoil. The general, improvement and bank soil dialogs follow the same pattern, with their own kColumns and, except for the bank dialog, their own kCaption.

An anonymous namespace only gives internal linkage per translation unit. Once two of these .cpp files are compiled together in one unit, both land in the same unnamed namespace. The second definition of kCaption or kColumns is then a redefinition, and the build stops. Nothing is wrong with any single file. The problem is that the names are too generic for files that sit side by side and share `using namespace soil_grid`.

The code suggests a few ways out. I could wrap each file's helpers in a named namespace per dialog, or turn them into static members of the dialog classes. I could also just keep these files out of combined builds. Excluding files hides the problem rather than fixing it. Static members would push implementation details into the headers. A named namespace per file adds a layer of qualification for no real benefit. Renaming is the smallest change that solves it, and it keeps the anonymous namespace and every call site's shape. In this file I will use kSoilCaption and kSoilColumns. The sibling dialogs get names built from their own dialog: kGeneralSoil…, kImproveSoil… and kBankSoilColumns.

There are a few details to watch. The soil dialog and the general soil dialog happen to use the same caption text. It is tempting to share one constant, but they are separate dialogs whose titles could diverge, so each keeps its own. The bank dialog has no caption constant, so only its columns constant is renamed. The longer name pushes the ReadRowColorCode call in OnCellChanged past the line width, so I will rewrap it without changing its arguments. The comment about the zone name stays with the renamed constant. I also need to confirm that nothing in soil_grid, which is pulled in by the using-directive, already declares a name matching one of the new identifiers. Otherwise unqualified lookup could become ambiguous.

Every use in each file has to be renamed, not only the ones near the definitions. In this file that covers BuildControls, SetRowColor, FillRow, Read, OnCellChanged and OnLibrary. In the general and improvement dialogs the later functions, such as Read, still need the same sweep. Any other dialog that follows the soil_grid pattern with a generic kColumns or kCaption should probably get the same treatment, so a quick search for those names across the dialog sources is worthwhile.

There is no behaviour change to assert, so the important check is a build in which these dialog sources share a translation unit. It should compile cleanly. Beyond that, a smoke check of each dialog should confirm that the window title and column headings read as before. Editing a colour code should still recolour the row, and for this dialog, picking a library soil should still fill the active row.